When a host briefly sizes the editor smaller than the window's minimum, especially in sidebar mode, the selection band can ask the renderer to fill a rectangle of negative width. The bar view's edge shading width can also come out negative. Neither should ever happen. At any width the band should fade in from the left edge and stop at the display's right edge. If there is no room left, it should draw nothing. Tests should cover these narrow sizes so the bug stays fixed.

Right now drawSelectionBand fills the gradient part from x 0 with a fixed width of bandGradientWidth. It then fills the solid part from bandGradientWidth with width right minus bandGradientWidth, where right is the right edge of the display area. In sidebar mode the display is narrower than the window. At about 150 px the display edge falls at 30, inside the fade, so the solid fill's width goes negative. The fade also runs past the display. Once the sidebar is wider than the window, the right edge itself is negative. edgeShadingWidth has the same weakness: sidebarEdge plus the reach can drop below zero.

I could clamp inline in the paint code. I would rather move the column arithmetic into a small pure function in the paint-pass steps, next to bandRows, so it can be tested directly without a renderer. It first clamps the right edge at zero. The fade width is the smaller of bandGradientWidth and that edge. The solid part keeps its x at bandGradientWidth and takes the remaining width, floored at zero. A zero-width solid fill is harmless, so I leave its x alone. For edgeShadingWidth a plain max with zero is enough.

The tests should pin down four cases: a normal edge, an edge exactly at the fade width, an edge inside the fade, and a negative edge. I also want a paint-level test through the checking renderer. It puts a sidebar window at several narrow widths with Shift held and a visible band, and expects no complaints. I also add cases for edgeShadingWidth in both sidebar and normal modes.